Two files each carry a private helper with the same name, Trimmed, but the two trim different character sets. Readers can easily confuse them, and later edits may drift further apart. I want one shared, clearly named trimming behaviour for each case. Current output must not change.

In this file, LinkRows splits the parameter list on commas and passes each field through a local Trimmed before CollapseSpaces. That Trimmed drops every character up to and including ' ' (as unsigned char) from both ends, so tabs, CR and LF are removed along with blanks. Another file has its own Trimmed that strips only ' ' and is used by DeclaredParamList. Having one name for two behaviours is the real hazard. If I merged them into a single helper, one caller would quietly change: control characters that are trimmed today would survive in this file, or the reverse.

So the text utilities get two functions, TrimBlanks for spaces only and Trim for everything up to ' ', each with a header comment saying which set it strips. Here I switch to text::Trim, which has the same body as the helper I'm deleting. The other file switches to TrimBlanks. The local helper is gone, so the algorithm include may be unused now; that still needs a look. Tests should pin down three things: a field with surrounding tabs or newlines comes out trimmed, an all-whitespace field gives an empty string, and TrimBlanks still keeps leading or trailing non-space control characters.